The host-mapped memory helpers are written as a general facility for any plain record type, but only the name chunks use them. That spreads one narrow need across generic machinery and a general-sounding comment. Shrink it back to what the name chunks need, so the code says plainly what it is for.

Today MapRoom and UnmapRoom sit in the header next to RoomUnmap<Record>, Mapped<Record> and MapRecords<Record>, which asserts trivially copyable records and scales the byte count by sizeof(Record). NameChunk is only an alias, Mapped<char>. GrowFirstChunk and StartChunk call MapRecords<char>, and those look like the only users, so the template buys nothing. The header also pulls in <type_traits> just for the static_assert. I could leave the template and add a char-only wrapper, but that keeps the dead generality and the comment promising it.

So I want a char-only deleter that holds the byte size and unmaps in its call operator, NameChunk as a unique_ptr over it, and a MapChunk(size, filled) that mmaps, populates the pages when filled, throws std::bad_alloc on MAP_FAILED, and returns the chunk. The host-memory comment moves onto the chunks. Both call sites switch over and <type_traits> goes. Behaviour stays the same, so the existing name-chunk tests should still cover growing the first chunk and starting full-size ones.